With --fleet and a high --parallel, tarvo-clock can run out of open files (ulimit -n). A clock that cannot get a socket is then reported as silent, which is wrong. The run should stay within the open-file limit. The help text should say that it does this. It should also say that passwordFile paths are relative to the fleet file's folder.

The fleet runner starts a pending clock whenever no stop has been requested, fewer than c.parallel are running and that clock's serial device is not busy. It never checks the process's open-file limit. Each clock worked on takes up to two descriptors. With a large --parallel, or a big fleet under a low soft limit, socket creation fails. The clock then looks silent, and that misleads the user. I will work out what is needed: twice the effective parallelism, plus a reserve of 64 for the event loop, the standard streams and the fleet file. First I try to raise the soft limit toward that figure, capped by the hard limit. If it still falls short, I lower the parallelism to (usable minus reserve) / 2, with a floor of one. I would rather lower the parallelism than fail outright, because the run can still finish. When I do lower it, a note goes to stderr naming the new count.

The help page has to say that the effective parallelism may be lower than N. While I am in that text I will also make clear that passwordFile is resolved relative to the fleet file's folder. I still need to check that the fleet loader really resolves it that way. Tests should pin two things. First, a low RLIMIT_NOFILE soft limit with a hard limit that allows raising it keeps the full parallelism. Second, a low hard limit lowers the parallelism and prints the message. If getrlimit fails, the requested value should be used unchanged.